The engine's wet/dry blend is fixed at three quarters wet, and the menus have no way to change it. The menus also need a factory reset, a panic fade, and changes to the governor state and the transient detector preset. Today these can only be done directly while no audio block runs, so a menu acting from another thread would race the renderer. I want each of these to be usable from the menus while audio is running. Requested work should be applied by the audio thread at its next block. The tests should cover the adjustable mix and each request.

Today the output stage blends wet and dry at a fixed 0.75 and 0.25. The end-of-block level match also clamps each sample to the larger of 0.75 times the trim plus 0.25 times the absolute dry and the sample's own magnitude. The test's LiteralOutputStage reference hardcodes both constants, and so does the bound in OutputStaysWithinTheCeilingPlusAQuarterOfTheDry. fullReset is documented as a direct call only while no block runs. It clears settings and audio-thread state together, so a menu cannot call it safely while a renderer is live.

The engine side gets an atomic wetMix with a default of 0.75, and outputTrim becomes atomic so that setOutputTrimDb can be called from any thread. The block reads the ceiling once at its start. I am splitting fullReset into a settings part, a tick-targets part and a running-state part. The new requestFullReset resets the settings at once: active off, level 0, amount cap on, trim 1, mix 0.75, tempo 120. It also clears the tick's goals and gesture clock, probably because the menu runs on the tick's thread. It then leaves hardMode, the LCG and the rest to serviceRequests on the next block. I prefer this to queuing the whole reset, because a switch made between the request and the block has to survive. If everything were deferred, the deferred reset would wipe out a user turning the engine back on. The fade and the analysis-module changes follow the same pattern: a request flag or queue that the audio thread takes at its next block.

In this test file, the literal stage gains a mix member that defaults to 0.75. Both the blend and the per-sample limit take mix in place of 0.75 and one minus mix in place of 0.25. The no-effect reference test then loops over (trim, mix) pairs: the two old default cases, plus fully dry, fully wet and 0.3. It uses a SCOPED_TRACE so a failure names its case. That needs <utility> for std::pair. The ceiling test gets a defaulted wetMix field on its cases, with two new ones: a hot chain fully wet, and a low ceiling mostly dry. The bound becomes w times the trim plus (1 − w) times the absolute dry, plus the same tolerance. The mix extremes matter. At 0 the output should be the dry signal under the match, and at 1 the dry term drops out of the limit entirely.

A new full-reset test should set non-default values everywhere and then call the request. It should check that every setting and the tick-side targets are already back to their defaults, while hardMode still holds true and lcgState still holds 99. After setting active back to true and calling serviceRequests, the running state should be cleared (hardMode false, groove effect 3 on, LCG at 12345) and active should still be true.

A second test covers the fade and the analysis requests. Before any block, requesting a fade, governor state 3 and detector preset 3 must change nothing visible. The first processed block should then be fading. Each sample of a constant 0.5 input should equal 0.5 times 0.9995 raised to the sample index plus one, so the fade starts from full gain. The governor state should be 3, and the detector's threshold and release should match a reference TransientDetector that has preset 3 applied. A second fade request mid-fade must restart at full gain, so the first sample of the next block is 0.5 times 0.9995.

The stress suite should also drive these menu commands against a rendering thread. Its shared renderer checks for non-finite output, the 1.25 bound and allocations.